The habilitation code filter (edtHabilitacao with its search button and label) is defined only inside the shipped-quarters report's filters. The traced-stock and classification reports that are being ported need the same single-habilitation filter, and it should behave identically wherever it appears.

Today ShippedQuartersFilters builds the habilitation CodeOptions inline in habilitacaoOptions(). The picker SQL puts a row 0 "< Todos >" ahead of every DESTINO_ABATE, the lookup resolves the description by ID_DESTINO_ABATE, and an unknown id raises "Habilitação não encontrada!" as an error. The shared picker header already exposes habilitationMemo for the multi-select edtDestinos variant, so I will put a single-code companion, habilitationCode(), beside it in ChamberPickers. I will keep the button name btnHabiitacao exactly as it is, since forms and tests probably look the widget up by that name.

Shipped quarters then only delegates to the shared function. That is better than copying the block into each new traced-stock form, because a copy would drift. The header comment should state that 0 means all and that an unknown id produces an error box and leaves 0. The form tests for the new reports, together with the plan recount for line 7120, should confirm that each report opens with the filter and that totals per habilitation match the recount.